Two readers each carry their own private copy of the rule for turning a text token into a number. One reader fills the rows of a number table. The other reads emitter fields. The rule: take the longest leading decimal number, with optional sign, fraction and exponent. Ignore anything after it. Read 0 when no number starts the token. Please give both readers one shared definition, so the rule can't quietly drift apart between them. Every token must parse to the same value as it does today.

In this file, `numericPrefixLength` walks a token in order: an optional sign, the integer digits, a fractional part, then an exponent. The fractional part counts only if at least one mantissa digit exists on either side of the point. The exponent counts only if a digit follows the 'e' and its optional sign. `numberFromToken` returns 0 for an empty prefix and otherwise sends that prefix to `strtod`. The emitter reader has `leadingNumber` with a `digitsAt` helper, and it follows the same steps: no mantissa digits gives 0, and a dangling 'e' is not consumed. So the two are duplicates. The risk is that one gets fixed or extended and the other does not.

I plan to put a single `leadingNumber(const std::string&)` in a shared numbers header under core, declared there and defined in a matching source file. I'll keep the emitter version's name and its documented contract: hex, "inf" and "nan" are not numbers. Calling plain `strtod` on the whole token looks simpler, but it accepts exactly those forms and would skip leading whitespace, so the value of some tokens would change. That's why I'm keeping the hand-written prefix scan. In this file, `storeNumber` will call `leadingNumber`, and both local helpers go away. The emitter file also drops its local copies and includes the header. The new source file probably needs adding to the build.

Tests should cover these cases. "12abc" reads as 12. "abc" and "" read as 0. "-.5" reads as -0.5. "." and "+" read as 0. "3e" and "3e+" read as 3. "1.5E-2" reads as 0.015. "0x10" reads as 0. "inf" and "nan" read as 0. Also check that a table row still gets filled through `storeNumber`.